The callee's answer messages (Call Proceeding, Alerting and Connect) are each built by repeating the same steps: who answers, the call identifier and the "no multiple calls" setting. Connect even mixes its own conference ID into the middle of them. Because the steps are copied three times, one of them can drift and the answers would quietly disagree. The message builder should keep these common contents in one place, with Connect adding only what is its own. The encoded messages must stay exactly as they are. A badly indented line and a few overlong lines in the file also need tidying.

Today CallProceeding, Alerting and Connect in H225MessageBuilder each call Make with their Q.931 type and UUIE body choice. Each then calls SetDestinationInfo, SetCallIdentifier and SetNoMultipleCalls. Connect also sets Connect_UUIE::conferenceID from ids_, but it does so between SetDestinationInfo and SetCallIdentifier. Nothing is wrong in the output, but the same sequence lives in three copies. A fourth callee message, or a change to what every answer carries, would have to touch all of them.

I plan to add a private Answer(q931Type, body) that does Make plus the three shared setters and returns the message. CallProceeding and Alerting become one-line calls to it. Connect calls it and then sets conferenceID. A table or flag-driven approach is not needed, because the only real difference between the three is Connect's extra field. Moving the shared steps into Make itself would be wrong, because Make also serves Setup, Facility, Status, ReleaseComplete and the rest, which must not get destinationInfo.

The one behavioural point is that Connect now sets conferenceID after callIdentifier and the multiple-calls field, not between them. The body is set by field index on an ASN Value, so the encoder probably emits the fields in schema order whatever order they are set in. I still need to check that the Value does not keep insertion order, or Connect's bytes would change. I will declare Answer in the header next to Make, with a short comment saying it covers the callee's answers. While I am in the file, I will also put the stray if-body for setCalledPartyNumber back on its line and wrap the setBearerCapability initializer to the project's line length, along with the comment alignment in Number. These are formatting only. Elsewhere, the connection code gets a similar cleanup: the call-info setup moves into its own NewCallInfo(answerCall) helper, so outgoing and answering share it. The answering code also moves out of the file that places calls, and the header comment there changes to match.

For testing, the existing signalling test already encodes callee.CallProceeding(), Alerting() and Connect() and has them dissected. It checks message type, body choice, guid and tunnelling, and that no message is flagged malformed. That test should keep passing unchanged. It would be better still to pin Connect's encoded bytes, or its conferenceID and callIdentifier, against the values the builder was given. Then the reordering is shown to be harmless rather than assumed.